The test sources, starting with the local listener test, do not follow one formatting convention, and none of them carries a licence marker. Some brace-initializer lists have inner spaces and others do not. Continuation lines break before `=` in some places and after it in others. Class braces sit on the class line, and template headers share a line with the function. The wanted outcome is that every test file carries an MIT SPDX identifier at the top and reads the way the project's formatter leaves it. Formatting diffs should stop cluttering real reviews, and the licence should be clear file by file. Test behaviour must not change.

The listener test file is hand-formatted in an older style. `RawClient` and `TestLocalListener` open their braces on the class line. `capturedStandardOutput` has its `template<typename F>` on the same line as the function. Brace-initializer lists are padded, as in `linger abortive{ 1, 0 }`, `pollfd p{ m_fd, POLLIN, 0 }` and the `QByteArrayList{ ... }` rows in the data table. A long initializer in the receive loop wraps before the `=`. Wrapped call arguments such as the `QVERIFY2` message, the curl argument list and the `QCOMPARE(exchange(...), received)` pair are indented by a fixed step and do not line up with the opening parenthesis. The file has no licence header.

The same inconsistency shows up in the forwarder test, the MCP replay test and the MCP query test. That points to the formatter configuration settling on a new style, not to one file drifting. I'm adding a `// SPDX-License-Identifier: MIT` first line to each test file and reformatting them to the new convention. I could leave the files alone and only change the config, but then the first unrelated edit to each file would pick up a large formatting diff. Doing it all at once, purely mechanically, keeps later reviews clean.

The target style puts class and struct braces on their own line, gives templates their own header line, drops the spaces inside braced lists, and breaks after `=` rather than before it. Wrapped arguments align with the open parenthesis, and the `HeaderMap` initializer in `capturesHeadersAsSent` gets column-aligned entries. I'll apply this by running the formatter rather than by hand, so the result matches what it will keep producing. Where the formatter reflows the stream-style `QTest::newRow(...) << ...` chains, such as "one-word request line" and "split reads", I accept its layout. Those chains have no semantic structure that hand layout would protect.

The main risk in this kind of pass is silently changing a literal. Several test rows depend on exact bytes. There is the `"\xcc\x81hook"` combining-mark row, the `" cOnTeNt-LeNgTh :  5 "` header with its odd spacing, the `"\xff\xfe\xfd"` body, and the adjacent string literals that make up one long header block in `capturesHeadersAsSent`. Whitespace inside string literals must stay as it is. Only whitespace between tokens may move. The split-reads list in particular has to keep its five chunks in the same order, since it tests the reassembly of partial reads. The curl argument list must also keep every element. Reflowing `"X-GitHub-Event: push"` onto the next line is fine as long as nothing is merged.

The SPDX line goes first, above the first `#include`. In files that open with a descriptive comment, such as the replay test, it goes above that comment. No includes, namespaces or Qt `Q_OBJECT` and `private Q_SLOTS:` markers move. Any other test or source file that lacks the header probably needs the same treatment for consistency, and that needs a look across the tree.

No new test is needed because behaviour does not change. What pins this down is that the whole existing suite still builds and passes unchanged. That covers the data-driven listener rows, the header capture, the curl round trip and the resource-limit checks. A formatter dry run in check mode over these files should also report nothing left to change.